Some menu tests index straight into the results of a menu dump with a plain subscript. If a dump comes back shorter than expected, the test runs into undefined behaviour or crashes and does not report a clear failure. These tests should instead fail cleanly, with a message that names what was missing.

In the MirrorDisplayAndStopMirroring test, the check on the 27-inch monitor's mirror submenu takes `dumpSection("\"Mirror Display\" id=m,2")[2]` and compares it to the expected checked line. If the section has fewer than three lines, for example because the submenu was never built or the item moved, that subscript reads past the end. Nothing clean gets reported. The other test files are moving to a shared bounded accessor, `entryAt(container, index, description)`, with `required` for pointers. I'll use the same helper here rather than add an ASSERT on the size right before the subscript. That keeps the tests consistent.

The description "line of the mirror submenu" should appear in any failure message so it is easy to find. The expected string stays exactly the same. The test should still pass when the dump is long enough, and a short dump should become a reported failure rather than a crash. I still need to look for other raw subscripts on dumps in this file.